Bad values for the launcher strings, the player's spread, the laser colors and the blend mode are accepted when the config is loaded. They only fail once a difficulty is chosen and a game starts, and then the program closes with only the setup code's message. These texts should be refused when the config loads, with an error that names the file, the key, the difficulty and the value, before any game is built.

Today the key table in GameConfig marks the player launcher string, the laser color and the blend mode as ANY_VALUE. The enemy launcher string gets only a check that its positions fit a pixel coordinate. Whatever text sits in Data/Config.txt therefore reaches EnemyAI::Setup or Player::Setup unchanged, and those throw when the game starts. I'll give each of these texts its own range: LAUNCHER_STRING, SPREAD, LASER_COLORS and BLEND_MODE. Each is judged by the same reader the setup uses, so the load accepts exactly what the setups accept. A separate hand-written grammar could drift from what the setups read. ReadStoredConfig then logs a line such as the spread case for '4', and "Failed to load config!" follows, so the program stops at its start.

This breaks the GameBadSettingsTest that writes bad lines into Data/Config.txt: the load now refuses those lines, so they never reach a game. The test still has to pin down that the sides throw out of HandleEvent when a bad setting does get through. So the test builds the Game and then sets the field directly on config.difficulty_settings[0] through a member pointer. It no longer writes a config file, and it no longer needs the TearDown that removed one. The same three cases stay: 'many', '4' and 'rgb', each with its setup's exact message. The program-level test changes to expect the load-time error line and no "Game successfully created.".